Today skyreaver always skips the setup window: it fills in the launch settings silently and starts the game as if "READY" had been pressed. Players should see the interactive setup window before play. Skipping it should still be possible with --skip-setup, and headless runs should skip it automatically.

Right now main parses the automation options, then calls StartLauncher(settings) and sets settings.launchRequested to true by hand, pretending the player pressed "READY". Then it goes straight to LaunchGame. The launcher window never opens, so a normal player never sees setup. I want to keep that path only when options.skipSetup or options.headless is set. A headless run has no display to open a window on, and automation wants the old non-interactive behaviour. Every other run goes through RunLauncher from the launcher app header, passing argv[0] (probably so it can locate its resources) and the same settings.

I'm not changing how StartLauncher works. If RunLauncher returns false, I print a message to stderr that points at --skip-setup and exit with 1 rather than launching with half-filled settings. One thing is unclear: whether RunLauncher returns false when the user simply closes the window. That would also be reported as a failure, so it needs a look. Tests should check that both skipSetup and headless bypass the window and still launch, and that a failed window exits with 1.